File > Save As does nothing useful on an open form. The form should be written under a newly chosen name, and the window should follow that name. The old file must stay untouched. This matches how Save As already behaves for text panes and views.

Today DocumentManager::saveAs only handles a DocumentPane or a CVarnIdeView, and saveActiveAs only checks for an active pane or view. A form window opened through a DocumentEditor falls through both. Its editor interface offers only save(path), which writes under the form's own path, and that path changes only while the form is untitled. I am adding a saveAs(path, target, ask) to the editor interface. FormCommands::save then becomes saveAs with no target and no asking. An empty target asks for the name when the form is untitled or ask is true; otherwise a given target is used, or the form's own path when none is given. On success the frame is renamed only when the target differs, ignoring case, and the untitled entry and the firstSave_ callback stay tied to untitled forms.

In the manager, I route to the editor first, and only when editorFor(path) has a window for that path. saveActiveAs does the same for the active window when editorOf(w) claims it. This keeps panes and views on their existing paths. It also avoids adding editor checks inside the pane branch. A test should drive saveActiveAs on a modified form, answer the dialog with a new file, and check four things: the "Save As" dialog title, the old file's bytes unchanged, the new file containing the placed button, and the active path now being the copy, unmodified.